The log functions are still global names with a Dx prefix (DxLogAdd, DxLogAddUtf8), even though the project's own helpers are moving into the kit namespace. Logging calls should be spelled kit::LogAdd and kit::LogAddUtf8 everywhere, including the script host, so callers use one consistent, namespaced API with no leftover global names.

The script host logs in four places through DxLogAddUtf8. Panic writes "Unprotected Lua error: " followed by the message, or "(not a string)" when there is none. NewState logs when lua_newstate or luaL_newstate returns null. ReportOnMain and ReportThread log when reporting a script error fails. The log header is moving its three entry points into namespace kit, and the old global names go away rather than being kept as forwarders. Once that happens, this file stops compiling until each call is renamed. Other call sites, such as sound, pads, stage loading and image sets, need the same rename. Anything else across the project that still uses the old names probably needs a look too.

This is a pure rename. Message text, control flow and the lua_pop cleanup after a failed report all stay exactly as they are. I could keep thin global wrappers for a softer transition, but that leaves two spellings in use. Removing them lets the compiler find every caller. No new test is needed beyond building the whole project. An existing check that a panic or report failure writes its line to the log should still pass unchanged.